When a run replaces the D88 file and an ending signal such as SIGTERM, SIGINT or SIGHUP arrives between the rename and the report, the process dies without saying anything. The file has already been replaced, but scripts that read the report see only a signal exit and have to guess that the change went through. On Windows, Ctrl+C or closing the console can also race the rename itself. The run should hold such a signal from just before the rename until its report is out. It should then say the file was replaced or written and name the signal, and still end with that signal's own status. A signal that was ignored or blocked when the run started must stay that way.

Today `replaceFile` writes the temporary file, releases the files and calls `renameOver`. `TemporaryGuard` installs `removeTemporaryAndStop` for every entry of `kEndingSignals` that is not already ignored, so a signal before the rename deletes the temporary file and stops the run, and the destination is left as it was. Nothing changes once the rename succeeds. The handler stays installed and `temporaryPending` stays set, so a signal that lands while the report is being printed ends the process. By then the destination is already the new file, and nothing has said so. On Windows the CRT's SIGINT and SIGBREAK come from console events that are handled on a separate thread, so the handler can even run while the main thread is renaming.

The rename is the point where the run commits, so that is where the hold has to start. On POSIX I block every ending signal with `sigprocmask` just before `renameOver` and keep the old mask. This is the same kind of blocking `SignalsHeld` already does. After the rename I clear the pending flag, because the temporary file is now the destination. Then `endHeldSignal`, called from main after the report, looks at `sigpending`. It skips any signal that was already blocked before the commit or that is now SIG_IGN, so nohup and `trap ''` keep working. Of the rest it picks the lowest number, the one the system would deliver first. It announces that signal by name, resets it to SIG_DFL and unblocks only that one, so the process dies from the signal itself. Exiting with 128 plus the number would be simpler, but the parent would no longer see a real signal death. The names require `kEndingSignals` to become number/name pairs, and every place that iterates it has to follow.

Windows has no mask, so two interlocked words take its place. The main thread commits by moving `commitState` from 0 to 2. If a handler has already moved it to 1, that handler is removing the temporary file, and the main thread sleeps forever without renaming. A handler that finds the run committed stores its signal in `heldSignal` and sleeps until the main thread ends the process. Once the report is out, `endHeldSignal` exchanges in -1 so later handlers pass straight through. The CRT's own handler would end the process. So I register a console control handler during the commit, because it runs ahead of the CRT's, and it returns FALSE when it does not hold the event.

Edge cases. If the rename fails, the temporary file is removed, the pending flag is cleared, and the commit is ended with no announcement. On POSIX, restoring the mask then delivers any held signal to the normal handler, which finds nothing left to delete. On Windows, a held signal is re-raised with SIG_DFL whether or not there is an announcement. `endCommit` does nothing if no commit happened, so main can call it on every return path. Main needs a small `end(status)` wrapper whose announcement names the file as it was given, "was replaced" or "was written", followed by "; stopped by SIGTERM after that". The header comment and the declaration of `endHeldSignal` have to describe this.

For tests, the Linux fault shim has to pause at the fsync of the destination's folder, which comes after the rename, as well as at the temporary file's. It should write its pid to PATH.ready so the shell can send the signal. For each of the eleven signals, the test should pin down these cases. A signal before the rename ends the run with no report. A signal after the rename, in place, with `--resize` and with `-o`, prints the full report and the replaced or written line and then ends by the signal. An ignored signal produces the report, no announcement, and a normal exit.